The audio spectrum meters that the publisher, the mic monitor and the player drive are more expensive than they need to be. Each one measures with 512 bands, and that makes the transform an awkward length. The meters should keep showing the same view but cost less CPU. All three pipelines should also stay consistent with each other.

The publisher's Description currently builds its audio branch with an inline "spectrum bands=512 threshold=-90 interval=100000000 post-messages=true" element. The mic monitor and the player repeat that same literal. With 512 bands the spectrum element's transform is 1022 samples long, which factors as 2 × 7 × 73, and a transform of that length costs several times as much per block as a power of two would. Using 513 bands gives a 1024-sample transform. I'll define the element string once, as kSpectrumElement in SpectrumBands.h, and have all three pipelines use it. The alternative is to edit three copies of the literal, and that is how they drift apart.

SpectrumBands treats the magnitudes as equal-width bins from 0 Hz to half the sample rate. It probably adapts to 513 entries without changes, but I still need to check that nothing assumes exactly 512. A test should feed 513 magnitudes and check that the band output stays sensible, for example that the energy of a tone at a known frequency lands in the expected band. The publisher's string needs care: the std::string concatenation must keep the volume, audioconvert, encoder and bitrate order it has today.